The data packet reader accepts XML that should be refused, and loses or changes data without saying so. Only a character reference to NUL is refused today. A reference to a surrogate or beyond U+10FFFF quietly becomes '?'. A reference whose number is too long wraps around to some other character. Anything after the DATAPACKET element is silently ignored: elements, text, CDATA, a document type, a NUL byte. Each of these should be refused with a message that names what is wrong and its byte position in the packet, and the data set should be left unchanged.

Before parsing, the reader runs `RefuseNulReferences`, which finds one kind of bad character reference: a reference to NUL. Then it converts the 1250 packet to UTF-8 and hands it to pugixml with `parse_minimal | parse_escapes`. The parser turns a reference to a surrogate or to a code beyond U+10FFFF into a character that the code page later maps to '?'. It also counts the digits of a reference in 32 bits, so a long enough number wraps around to an ordinary character. In document mode, whatever follows the root element is not kept as part of the packet. Text there, a second element or a CDATA section is simply lost, with no error.

For references, I replace the NUL check with one scan over every "&#". It reads decimal or hex digits with a small digit helper and counts only those that end in ';'. Anything else I leave to the parser, as before. I clamp the value at 2^32 so it cannot overflow, and that clamped value is what marks a number too long for 32 bits. The checks are NUL (value 0), the range D800–DFFF reported as a four-digit hex code point, too long, and above 10FFFF, each at the byte where "&#" starts. A reference like &#4294967361; has to count as too long and not as the letter A. Leading zeros and values just outside the surrogate range must still load.

For what follows the root, I could scan the raw text after the root's end tag myself. But the parser already knows where nodes are, so I parse as a fragment and also keep CDATA and doctype nodes. Then the root's following siblings show what is there. Comments and processing instructions are still dropped, which is correct because XML allows them after the root. One cost of fragment mode is that a document with no element parses successfully. I turn that back into `status_no_document_element` at the last byte, so the message stays the same as before.

Offsets need care. `offset_debug` points inside a node, not at its start. For an element it points after "<". For pcdata it points at the leading white space, so I step over the blanks to reach the text. For CDATA it points after "<![CDATA[", which is 9 bytes. For a doctype it points after "<!DOCTYPE" and any blanks, so I step back over the blanks and then the 9 bytes. `AnsiOffset` maps each position back to the packet's bytes.

Two cases the nodes cannot show. First, the parser stops at a NUL byte. If the packet parsed at all, any NUL in it lies after the root, so I refuse the first one found in the raw packet. Second, parsing in place takes the last byte as the end of the text and reads it only where markup ends. So one trailing character of text produces no node. I look at the final byte directly. White space is fine. A '>' is fine when it closes a comment, a processing instruction, "</DATAPACKET" with optional blanks, or "/" of an empty root. Anything else is text, reported at the last byte. This check runs after the root name is confirmed to be DATAPACKET.

The test should check each message and byte position exactly, and check that a previously loaded data set still holds its value afterwards. It should cover a surrogate in hex and in decimal, both spellings beyond U+10FFFF, too-long numbers including the one that wraps to 'A', and "&#x0000;". On the trailing side it needs a trailing element, text after blanks, text after a comment, CDATA, a doctype, one last character (including a 1250 letter), a stray '>', and a NUL before more content. It should also show that control characters, boundary code points and comments after the root are still accepted.